When the server rebuilds its core, for example on a reload, the new core's cron starts counting its cycles from scratch instead of continuing where the previous core's cron stopped. The cycle count should carry on across rebuilds, just as the other things a later core takes over already do, so that the count stays continuous for the whole life of the process.

CoreHandOver is the object the program makes once and hands to every core it builds. It already carries what a later core should keep: metrics, client info, the last listen address, the configuration in force and the TLS credentials. The cron's cycle is not among them, so each new Cron builds a CronEngine that has its own state. I am moving that engine away from the process-wide CronProcessValues and toward per-instance members, and the cycle needs an owner that outlives any single core. The obvious owner is the hand-over.

I'll add a shared_ptr to a CronCycle on CoreHandOver, made eagerly like tlsCredentials, and extend the struct's comment. Startup::createCron passes it into Cron, which forwards it to CronEngine. If no hand-over exists, a null pointer is passed and the engine makes a fresh cycle, so a standalone Cron still works. A test should pin down that two cores built from one hand-over share one cycle, and that the second core's count continues from the first's.